Filling the cache list from a large library is slow: nothing appears until every row has been read into the store. The list should show its rows almost at once from a quick first reading, while the rest is read in the background. Cells the first reading lacks should be filled in when those rows come on screen.

The list model can now show the rows of a quick first reading (codes, coordinates, the sort column) while the store is read on threads and connections of its own. The other cells of visible rows still need their texts from somewhere before the store arrives. The rows carry their library row numbers, so the simplest source is a lookup by rowid on the main connection. I am declaring rowTexts next to listRows and rowsAmong. It takes the wanted plain column names and returns their stored texts in that order, as the list statement would give them.

On failure or a missing row it returns an empty vector. It tells the user nothing, because the cell just shows empty and the store replaces it soon after. The implementation probably uses a prepared statement that is built per column set. It must reset that statement after reading so no read stays open when a compaction follows. Tests should check that the texts match the statement's texts, and that an unknown rowid gives an empty result.